Tests that open a headless window start from inconsistent input state. Each fixture clears queues itself, and not the same ones: Keys clears only the key queue, WindowProc both. Events that arrive just after opening can probably leak into the first assertions. Every such test should start with empty key and mouse queues.

Today openHeadlessWindow switches to the headless platform and calls initgraph, and nothing more. Each fixture then tidies up on its own. Keys clears only graphstate().keyqueue. WindowProc clears gs.mousequeue and gs.keyqueue right away. A clear issued immediately after initgraph probably races with the window thread, which may still be posting start-up messages. So a queue can hold stray events again by the time the test body runs.

I want one shared helper that first lets the window settle with timersleep(500), then clears both the key and the mouse queue through graphstate(). That needs runtime/graph_state.h in this file. Keys and WindowProc then call it in SetUp instead of clearing queues themselves. I keep it separate from openHeadlessWindow so that a test which cares about start-up messages can still see them.

The helper file also carries a global gtest environment that sets death_test_style to "threadsafe", and I am dropping that from here. Whether any death tests still rely on that style needs a look. A test should pin down that after the drain both queues are empty, and that a key or mouse event posted afterwards is the first one read.